Deleting a user from the system INI file currently succeeds for anyone who can run the command, even when that user has set a password. Someone could therefore remove another person's entry, add the same name back and choose a new password. A user with a password should be deletable only by someone who gives that password, or by whoever owns the configuration directory (or root). Adding a user should refuse names that no user may have. An unreadable system file should be reported as such, not as "no such user".

Today `DeleteUser` takes the file lock, checks that the name is listed exactly, and then clears the line. It never looks at the stored value, so a password does nothing to protect the entry. `AddUser` checks only case-insensitive duplicates, so a name that clashes with the INI file's own structure gets through. Both treat a failed lock as plain `kLockBusy`. If the file cannot be read, its key list comes back empty and `DeleteUser` reports `kMissing`, which misleads the caller.

The guard I want is this. If the stored value is non-empty, deletion goes ahead only when the caller supplies a matching password or `OwnsConfigurationDirectory` holds. The stored value can be a libsodium hash or, in older files, a plain password. So `PasswordMatches` dispatches on `IsPasswordHash` and uses `VerifyHash` or a direct comparison.

I could demand the password every time. But then an administrator would be locked out of removing a user whose password is forgotten. So the owner of the directory that holds the file gets an override, and so does effective uid 0. I check the directory, not the file, because whoever owns the directory can probably replace the file anyway. An empty directory part of the path falls back to ".". The password is a trailing optional parameter that defaults to none, so existing callers still compile and get `kPasswordNeeded` when a password is set, unless the process owns the configuration directory or runs as root.

Edge cases: a user whose line is empty has no password and is removed as before. On a listing miss, `ini.Problem()` separates an unreadable file, which becomes `kUnreadable` through `Outcome`, from a real miss. Lock acquisition moves to `TakeLock`, which returns an `IniWrite`, so any failure it reports is passed through unchanged. `AddUser` rejects unusable names with `kBadName` before it opens the file. I also add `HasPassword` so the shell can decide whether to prompt before it calls `DeleteUser`. It guards the lookup with `tIniFile::IsUsableName`, so an odd name just reads as no password.

The shell side has to change with this. It needs to handle `kPasswordNeeded` and `kBadName`, probably read the password from the console, and report INI results through the shared reporter. Other callers of `DeleteUser` and switches over `UserChange` still need a look so the new values are covered.

Tests should check the following:
- Deleting a user who has a hashed password fails without a password and with a wrong one, and succeeds with the right one.
- The same holds for a plain stored password.
- A user with no password is deleted freely.
- The owner override applies when the test runs as the directory's owner.
- `AddUser` with a reserved name returns `kBadName` and leaves the file untouched.
- Deleting from an unreadable file reports the read problem rather than `kMissing`.